The Qt navigator window is tested only for its splitter, toolbar and context menu. Three behaviours a real user depends on have no test against the actual Qt widgets. First, Ctrl+F in the tree should open a find field, and typed text should list matches with their paths, even from branches the tree has not loaded. Second, "节点属性" should open a genuine modal "属性" dialog, and a remark typed there should be stored. Third, screen readers should find each control by a meaningful name, and Tab should reach the splitter, which the arrow keys then move. Each of these needs tests, with the console setup shared between them rather than copied.

Today the one test does all its own setup. It loads the plugin library, creates the application, builds a `MainWindow` on the stack inside a block, opens function 64500102 (system management, which asks for no period) and fetches the navigator form. At the end it resets `biz` and releases the library by hand. Three more tests need exactly that starting point, so copying the block three times would be poor. I want the setup in the fixture.

I plan a fixture helper, `OpenSystemManagement`, that returns the navigator's `w::IForm*`, with `library` and `window` as fixture members. The helper returns nullptr instead of asserting, because gtest's ASSERT macros cannot sit in a function that returns a value. That covers an empty plugin path, a failed `CreateApplication`, and a console that does not hold exactly one window. Each test then just asserts the pointer is non-null. Teardown order matters: the destructor first calls `CloseAll` on the console if a window exists, then destroys the window, then releases the library. Only after that does it reset quenta state and unregister viewers and controls. Widgets and objects created by plugin code must be gone before that code is unloaded. The existing test keeps its checks, with `window.` becoming `window->` and `*window` wherever a reference is needed.

The find test first checks that there is no `txtFind` control yet. It also checks that the target path "…\\年度报表" is not a loaded node, so a match can only come from the unloaded part of the tree. It focuses the tree, sends Ctrl+F, and expects a visible `QLineEdit` that has focus. The characters are sent as key events carrying text with `Qt::Key_unknown`, which is how an input method hands Chinese text over; plain key codes would miss that path. Then `lvFound` must be visible, with one item whose sub-item 1 is the full path.

The properties test selects "股份公司合并" and registers a `WhenModal` handler for "frmProperty". Inside the handler it checks that the dialog is a visible top-level window and is `QApplication::activeModalWidget()`, and that its caption is "属性". It saves a grab to a PNG in the test's temporary directory, so there is evidence of what actually rendered. It then types into the remark field, going through its focus proxy if it has one, and clicks OK with real mouse events. Afterwards no modal action may still be pending. The parent node's list must show the remark in sub-item 5, which shows that the typed text reached storage and did not stop at the widget.

The accessibility test walks Qt's accessibility tree from the form, to depth 12, and matches each node to a control by its widget object. For each control it accepts a small set of roles, because the list view is layered by view mode. For names, the combo box is a special case: on Linux it reads its current entry as its name, so I only check that its name is non-empty and check `accessibleName()` separately for "当前报表方案". The buttons need non-empty names. The splitter needs the name "分隔条" and a description. Tree items must read their texts.

For Tab order, I make the window active, focus the tree, and press Tab at most eight times until the active control is `sbImg`. Two Right arrow presses should move it by 240 and widen the tree to match; one Left press should bring it back to +120. The other pieces that change alongside, such as the script runner's `find` command and the driver's accessible-text helpers, probably exercise the same behaviour headlessly.